Two writers each keep their own private version of the same "write to a temporary file beside the target, then rename it over the target" logic: the store's document writer and the PNG writer. They differ in how they write, flush, name the file and report errors, and neither copy is tested on its own. The wanted outcome is one shared, tested way to do this in the platform temporary-files module. It must replace the target whole with the intended mode, and leave no stray file if it fails or is abandoned. Its failures should carry the errno and the path involved.

Today the store file writer has a class that makes a file with mkostemp (O_CLOEXEC, and mode 0600) from temporaryFileTemplate and temporaryFilePrefix. It can fchmod the file. Its write call gathers the non-empty pieces into iovecs, writes them with writev in batches of at most IOV_MAX, retries on EINTR, and steps past partial writes. It then calls fdatasync, and with keepOpen it hands back a descriptor duplicated by F_DUPFD_CLOEXEC. Its destructor unlinks the file unless it was committed. The PNG writer has its own much thinner class that only holds a path and unlinks it unless released. Its error text is built by hand from a verb, the path and systemErrorText(errno). Two copies of a subtle routine will drift. The platform module already owns the naming of temporary files through isTemporaryFileName and removeTemporaryFiles, so the routine belongs there as well.

I move the fuller version into the platform module and split it into steps a caller composes: write the pieces, set the mode, sync the data, duplicate the descriptor, rename into place. The store needs the descriptor kept open. The PNG writer wants only the bytes written and renamed, probably handing its pieces over as string_views through a small bytesOf helper. A single write-and-maybe-keep-open call with a flag, as the store has now, would fit the PNG case badly. The constructor takes the target and the prefix explicitly, so each caller keeps the prefix it uses now and its leftovers stay recognisable to removeTemporaryFiles. Errors throw std::system_error carrying the real errno, with text naming the path, in place of the PNG writer's hand-built string.

The edge cases to keep are these. Empty pieces must not break the writev bookkeeping. The file must sit in the target's own folder so the rename stays within one filesystem. A duplicate descriptor taken before the rename must outlive both the rename and the object. If the rename throws, the temporary file must still be removed. A target whose parent folder does not exist must fail at construction with ENOENT rather than later.

Beyond the two writers, which drop their local classes and now-unused includes, the callers' error messages need a look. Their tests may match on wording that changes with the system_error text.

The tests here pin the contract down. A file made for "document" with prefix ".document." has a name isTemporaryFileName accepts and lives in the same folder. Writing "the ", "" and "new one" yields exactly "the new one". Mode 0640 survives the rename. A duplicate kept before the rename still fstat's to size 11 afterwards. The folder holds only "document" at the end. An object dropped without renaming leaves the old document and no leftover. A rename onto a non-empty folder throws std::system_error and still cleans up. Constructing in a missing folder throws with ENOENT and a message containing that folder's path.